When the node is given a data source and bucket for its record table, it opens that table before it starts listening. A database that is slow to answer therefore keeps the node from serving anything at all, including lookups and counts that never touch the table. The node should begin listening at once. While the table cannot be reached, enrolments and deletions should be refused with a clear error, and the log should say so. Stopping the node should still end cleanly with exit code 0. Wrong uses of `--data-source` and `--bucket` should still fail as usage errors.

Today `Serve` builds the `RecordTable` when `options.dataSource` is set and calls `records->Open(&error)` straight away. It logs either "record table: bucket N on data source X" or a "cannot be reached … enrolments and deletions are refused until it can" line. Only after that does it construct `NodeServer` and call `server.Start`. `Open` blocks, so a database that is slow to answer holds up the listening socket and the "listening" line for as long as it takes.

I want to keep constructing the table before the server, because `NodeServer` takes `records` at construction. The `Open` call itself moves onto a separate thread that starts after the listening line is logged. The server already has to cope with a table that is not open, since a failed `Open` is logged as "refused until it can". Running the open beside requests therefore only widens a window that already exists. I considered opening lazily on the first enrolment, but that would put the delay into a client's request instead of taking it off the start-up path. On success I log the same name with ", settled". On failure I keep the "cannot be reached (…); enrolments and deletions are refused until it can" wording.

Shutdown is the awkward case. The thread captures `records` and `options` by reference, so `Serve` must not return while it is still inside `Open`. An atomic `opened` flag starts true when there is no table. If the stop request comes before the flag is set, I log that we stopped while the table was still being opened and `_Exit(0)`, the same way the existing early exit does when other threads are still using the gallery. Otherwise I join the thread. I include `<thread>`. Whether `<atomic>` comes in transitively still needs a look.

The tests should pin two things. First, the usage errors: `--bucket` without `--data-source`, `--data-source` without `--bucket`, and out-of-range buckets such as -1 and 2147483648 all exit 2 with their messages. Second, a node pointed at a nonexistent data source still listens and answers the count request with "0". It refuses both an enrol and a delete with `kErrorResult` and text starting "The record table Z7_FR_Record cannot be reached". The count stays at "0". On SIGTERM it exits 0, and its log contains the "bucket 3, data source NO_SUCH_DATA_SOURCE cannot be reached" line.